The fast tag rewriter knows only one set of replacement texts per output format: the markup texts. Lines in typed text mode need different tag replacements, so the fast path cannot handle them and cannot be checked against the reference rewriter. Both the fast path and the reference should rewrite typed lines with the typed texts. Both should give the same output, the same layout state and the same escape statistics in every format and mode.

Right now the TagIndex constructor adds one row per table row and format by calling addRow(r, f, tagBytes). addRow takes kTagTable[row].replacement(f) and files it into columns_[column(f)], so every column holds markup texts. I want the index to hold a second set of columns for typed mode. The replacement for those comes from typedReplacement(row, f), and tagColumn(f, mode) places them kFormatCount past the markup columns. addRow takes the mode, and the constructor fills both modes for every format. Rows whose replacement is empty in a mode still return early and stay out of that column's active set. The PDF measuring check still reads the plain column(Format::Pdf), which is the markup column. I'm relying on those rows having texts in both modes and will say so in the header comment.

I prefer passing a column index through rowsIn, rowAt, text, textClasses, formsTags and oneByOne over adding a mode parameter to each of them. Callers such as expandRows and TagRowPass then pick the column once. The reference rewriter also has to switch to typedReplacement in typed mode, and it skips escapeStringDelimiters in that mode. The fast-path test should run every format in both modes and compare the missingGlyphs counts as well as the output and the state.